On Wayland, starting Pellucor a second time goes badly. On X11 a second copy cannot take the keys and ends in Form_Load. On the portal path, though, the second copy opens its own GlobalShortcuts session and reaches for the same shortcuts (F3, F2, F1) that the first copy holds. It also publishes its D-Bus services and shows a window. What we want is for a second copy under the portal to notice that another copy is running before it binds anything or shows anything, tell the user so in a message box, and exit with a failure status.

Today main builds the PortalHotKeyPlatform and gives it the key descriptions. Registering keys then schedules a bind on the event loop. After that main publishes CommandService and MprisService on the session bus and calls window->show() without any condition. None of this checks whether another copy already runs. On X11 the failed key grab ends a second copy early, but the portal accepts a second session, so the second copy runs through to completion. It also takes the shortcuts and the bus names that belong to the first copy.

The check has to happen before the first bind, and the bind is scheduled on the event loop, so simply ordering the calls in main will not do it. I am adding holdBinding and releaseBinding to the portal platform. While it is held, scheduleBind and bind both return early. Releasing clears the hold and schedules the bind that was deferred. I also give the session a fixed token taken from RemoteNames::kDesktopEntry, in place of a random UUID, so the desktop keeps a single set of shortcuts for the program.

The single-copy check is asynchronous on the bus: checkSingleCopy against RemoteNames::kService, with a callback. Because of that, publishing the services and showing the window are moved into a goLive lambda. If the verdict is AnotherRuns, the callback sets anotherCopy and calls QCoreApplication::exit(1). Otherwise it releases the binding and goes live. On X11 there is no portal platform, and goLive runs directly, as before. goLive checks liveWindow first, in case the window was destroyed while the check was waiting.

After app.exec() returns, anotherCopy is handled before mpvFailure. The window is deleted and a message box is built with startUpReport from a std::runtime_error that names F3, F2 and F1. Then plannedEnd runs and main returns 1. That needs <stdexcept> and the RemoteNames and SingleCopy headers. The capture of anotherCopy by reference is fine, since the local lives until exec returns. The checkSingleCopy helper and whatever name-owning logic sits behind it still need a close look, so that the check itself does not claim the service name in a way that interferes with CommandService::publish later.

For tests, the portal platform tests should show that keys registered while held cause no CreateSession call until release, and that after release they bind normally. They should also show that the session handle token is the sanitised app id: non-ASCII and non-alphanumeric characters become underscores, and an empty id falls back to "pellucor". At the main level, the behaviour worth pinning is that with a fake owner of the service name, the second copy exits 1, never calls CreateSession, and never publishes its services.